The display reads the datagrams the program sends every second, but a name, club or venue holding ";" shifts every later field. The reader then keeps whatever still parses and drops the rest, so the screen can show competitors in the wrong columns or a series with people missing. A datagram should instead count only when it reads whole. Otherwise it should give nothing, with the reason it was refused, so the display keeps its last good state.

Today `lire` salvages what it can. It counts dropped competitors, rows or blocks in `ignores` and marks a series `complete = false` when some of its competitors did not parse. `utile()` is true as soon as a series or cup frame is present, however damaged it is. Once one field has shifted, though, the rest cannot be trusted. Showing a partial or misaligned series is worse than freezing on the last good one. The sender side now writes "," in place of ";" inside texts, so a clean datagram should always read whole. A fault therefore means corruption, not normal data.

I replace `ignores` with a `refus` string holding the first fault found, and I drop `SerieLue::complete`. `utile()` now requires an empty `refus`. The header comment has to say the new rule: every field in its place, every number a number, and every index within what the same datagram describes. The existing tests that check `complete` and `ignores` must switch to checking that `refus` is empty, and the `envoye` helper used for partial reads goes away. Tests should pin down that damaged frames give a non-empty `refus` and are not useful. They should also cover that a reply like NOTATIONS_ACQ_12 glued before the series frame still reads whole.